The benchmark suite has no measure of turning a Chinese conversion switch on while a novel is already open. That path re-runs the pipeline from the raw chunks and repaginates before the reader shows the spread again, and it is user-visible latency. I want it timed both with phrase-based GB→BIG5 conversion and with the plain character tables, so regressions in either show up.

The existing benchmarks cover detect-and-convert for Big5 and page turns. Nothing times the reader reacting to a switch change on an open book. In that case it calls Init_Page_Do to re-run conversion from the raw chunks and Init_Page to repaginate. It then goes back to the first spread with ChangeYe(1) before LabelPage1 is shown. I'll open the novel with OpenToFirstSpread and NovelFile(false), set switches().GB, and let switches().Phrases follow the benchmark argument. Argument 0 uses the character tables and argument 1 the phrase conversion, which spreads across every core, so I use real time rather than CPU time. Inside the loop I pass LabelPage1().data() to DoNotOptimize so the pagination result isn't thrown away.

Book() probably returns a shared instance, so the switches must go back to false afterwards or later benchmarks like BM_PageTurn would run on converted text. I also report the page count as a counter, and bytes processed based on MaxFileSize per iteration. That figure is probably only an approximation of the real input size, and it's worth checking how MaxFileSize is defined.